A freshly created project now numbers its objects from 0, so its first row gets id 0, not 1. The find command tests still assume numbering from 1. The fixture hangs its schedules and its memo on row 1, and the expected output lists ids 2, 3 and 4. Those assumptions no longer match what the project hands out, so the tests check the wrong objects or break outright. The find and replace tests should describe the fixture with the ids a new project actually assigns. The printed listings and the replace checks must then agree with that numbering.

The fixture builds one row, "躯体", which the comment says is 20 pixels high. It then adds two schedules with AddBar and one memo. Each takes its id from project.NewObjectId(). The ties to the row are hard-coded: AddBar calls SetRowObjectId(1), and the memo calls SetYRowId(1). The header comment documents the same picture: row 1, schedules 2 and 3, memo 4. Every expected line in PrintsOneLinePerEntryInTheWindowsOrder starts with one of those ids. The replace test also looks objects up by them, through FindSchedule(2), FindSchedule(3) and FindDrawPart(4).

The cause is the id allocation in a new project, which probably now starts at 0. The row created in the fixture setup then has id 0. The bars would point at a row id 1 that does not exist, so the "躯体" column and the below-the-row overflow flag would no longer come out as the expected output states. The ids printed in the first column would also all be one lower. I should confirm in CProject that the first NewObjectId() really returns 0, and that nothing else in the fixture setup takes an id before the row does. Everything here rests on that order.

I could stop hard-coding the row id and keep the value NewObjectId() returned for the row. I could also build the expected strings from the ids the fixture captured. That would make the test independent of where numbering starts. But the test's point is to pin the exact lines the find command prints, in the same order as the Windows find list. Literal ids keep that output readable and make a change in numbering visible. So I keep literals and shift them all down by one: row 0, schedules 1 and 2, memo 3. The header comment moves with them, so it keeps describing the fixture truthfully.

Nothing else in the cases moves. The search options, the ○ and × overflow marks, the date 2026/4/1 for both bars and 2026/4/3 for the memo, and the row name all stay as they are. "型枠 --overflow-only" still yields only the bar with a 25-pixel offset, now id 2. The full-width query "コンクリート --captions" still finds nothing without --ignore-width, and schedule 1 matches with it. The replace test still expects "2\n" objects changed, the remark of schedule 1 and the memo text of object 3. Schedule 2's caption stays "型枠 解体", because replace rewrites only the chosen texts.

Other tests that hard-code ids from a fresh project probably need the same shift. Any test that uses 1 as "the first row" is suspect, and I should search the CLI and GUI test fixtures for it. The GUI find tests pick up extra includes, CDisplayModel.h and IDocumentView.h. FindDialog's header gains a real forward declaration of QGridLayout in place of the inline class keyword. QtDialogs::OpenFindDialog moves out of the header into the source. These are tidy-ups around the same find feature. They do not affect the numbering.

The tests should pin the exact lines the find command prints, with the new ids, in the same order as before. They should also show that the schedules and memo are really on row 0, which the "躯体" column confirms. Finally, replace must touch exactly the remark of schedule 1 and the text of memo 3, leave schedule 2's caption alone, and report two objects changed.